The screenshot tool that produces documentation images shows the main window and the trace views, but it never captures the "Configure Setting" sheet for the device pages. The pin settings page and the RPMC page therefore have no up-to-date pictures. The RPMC page should be shown with counters actually set up, the way a user would fill it in, so readers see real keys and counter values rather than empty fields. The captures should come from the same G2 emulator run as the other shots, and a failed capture should make the tool exit with an error.

Today the tool builds a MainWindow against an emulator, saves the main window, and, when argc is seven, calls traceShots for the trace images. Each capture goes through save, and the boolean results are and-ed into a final exit code. Nothing builds a SettingsSheet, so the pin and RPMC pages are never captured.

I want to build the sheet the way the frame does: add the trace page under SettingsPageSlot::Trace as "SPI Trace Setting", then let the device settings feature add its own pages. I find that feature with findChild on the object name "deviceSettingsFeature" rather than adding an accessor to MainWindow just for this tool. Then I select the page by its title in the list named "settingsPageList", show the sheet, save it and close it. A small helper that takes the page title keeps the pin shot and the RPMC shot on one code path. If the feature is missing, or no item matches the title exactly, the helper returns false, so a renamed page fails the run instead of quietly grabbing the wrong page. Both object names and both titles still need a check against the feature and sheet code.

For RPMC, I write a SettingsUpdate before opening the sheet. It enables RPMC, initialises counter 1 with a full-length key and a count value, and initialises counter 3 with only a count value. Counter 2 stays empty, so the image shows set, partly set and empty rows. I am counting on the page reading the settings when it is built, which needs checking. The write goes into the same GuiSettings the session uses. Any later captures in this run would see RPMC enabled, but these are the last shots. The device shots run whatever the argument count, unlike traceShots.

Alongside this, the RPMC page edits need to show every digit in the image. The count field gets a fixed width and the key field a minimum width, both sized to their full digit count. To confirm the change, I run the tool and check that both PNGs appear, that the RPMC image shows the whole 64-digit key and the 8-digit counts, and that the exit code is non-zero when a title lookup fails.